Per-frame values such as the frame time, the mouse position and the glyph count live as loose globals in a frame-globals header. They should be grouped into a single core state object, so it is clear who owns them and tests can reset them in one place. Every user needs to move over.

Today the global zoom shortcut includes the frame-globals header and scales its rate by the bare global frame_time: direction times 0.5 times frame_time, applied to every used tab slot. The same loose globals (frame_time, mouse_x, mouse_y, glyph_count) are read in the editor view, the scrolling code, the pointer trail and the shell. This spreads hidden state across many files and makes it unclear who owns it. The fix is to move these fields into one core struct and have each user read core.frame_time and its siblings. Other subsystems get the same treatment, with render.theme and memory.exhausted_hook.

In this file the only changes are the include, which becomes the core-state header, and the frame_time access. The zoom arithmetic and the clamp limits stay as they are. I could keep a compatibility alias, but that would leave the old global name around, so every caller moves over at once, tests included. The shell test should set core.frame_time and core.glyph_count and still produce the same overlay text. A zoom test could check that the rate still scales with core.frame_time.